On the pixel grid, characters are drawn slightly off their laid-out positions because their advances get rounded. The caret in a focused input field still uses the unrounded layout position, with an optional floor, so it can sit away from the glyph it should touch. The caret should follow the characters as they are drawn, at every scale.

Today TextField::drawContent takes caretBounds(caretIndex).x and floors it when m_gridFitType is PIXEL. TextLayout::draw, though, places characters with drawnPositions under the current device matrix, and on the grid those positions drift from the layout's charX. Flooring the laid-out x does not reproduce that drift, so the caret and the letters separate, and the gap grows along a line. I would rather not reimplement rounding in the field. I'd add drawnCaretX(i, text, m) to TextLayout, which looks up the line through lineOf, clamps i into [line.begin, line.end], and indexes drawnPositions for that line. The field reads its matrix with cairo_get_matrix and passes m_shown.

The clamp covers a caret at line end. drawnPositions probably returns an entry for line.end as well, and that needs checking. The TextField pixel test's caret expectation becomes 2 plus lround of the width instead of the floor. In the layout scale test I check that consecutive caret steps, scaled to device units, match the gaps between drawn starts within 1e-9.